CompareValues is declared in the expression header next to CompileExpression, EvaluateExpression and EvaluateConditionText, so it looks like part of the public interface. It is really a small internal helper for evaluating conditions. It should be dropped from the header and kept private to the expression code. That keeps the interface down to what callers need, without changing how any comparison behaves.

Right now CompareValues is defined at namespace scope after EvaluateExpression. That only compiles because the header declares it with the comment mapping codes to operators: 1 and 7 are =, 2 <>, 3 >, 4 >=, 5 < and 6 <=, while 0 is a faulty expression. EvaluateExpression uses it to turn the left and right operands plus the comparison code into a result when `decided` is neither 1 nor 2. Once the header declaration goes, the call in EvaluateExpression would have nothing to refer to. So I'll move the whole definition into the existing anonymous namespace right after ApplyOperator, ahead of its use, and bring the code comment with it. A forward declaration inside the anonymous namespace would also work. But moving the body keeps it next to the other private helpers and avoids keeping two copies of the signature in sync.

Before removing the header entry I still need to search the project for other callers of CompareValues. Anything outside this file would stop building. The function body stays exactly as it is. Code 0 still reports "式がおかしい" as a run-time message and returns 0. Code 1 and kCompareAssign (probably 7, going by the comment) still test equality, and unknown codes still give 0. A test should pin each code's result through EvaluateConditionText and confirm the faulty-expression report for code 0.